The amp visual frame benchmark reports only wall-clock figures: the mean, plus a median and a 99th percentile of frame times in milliseconds. On a machine that is doing other work, those numbers drift, because they count time when other programs had the core. That makes it hard to tell whether a change to the visual made a frame slower or whether the machine was just busy. The benchmark should also report a per-frame figure that stays steady under load, so results can be compared across runs and machines.

Today ampVisualFrame times each frame with std::chrono::steady_clock around the advance, fillAll and paint work. It collects those times in frameMs, sorts them, and publishes median_ms and p99_ms as counters. The benchmark's own time supplies the mean. All three are wall-clock numbers, so any preemption or contention during a frame goes straight into them. That is the source of the noise.

I want to measure processor time alongside wall time rather than replace it. The wall-clock median and p99 still matter, since they show what a user would see. I'll read std::clock() next to the steady_clock start. After the paint scope closes, I'll push the elapsed processor time, converted with 1000.0 * delta / CLOCKS_PER_SEC, into a second vector, frameCpuMs. That vector is reserved like frameMs, sorted the same way, and its middle element becomes median_cpu_ms. I'm only adding a median. std::clock is coarse on some platforms, so a p99 of processor time would mostly show tick granularity, and the median is the steady figure I'm after.

There are some caveats. std::clock counts process-wide processor time, so other threads in the process would add to it. The clock's resolution may also be poorer than a frame's length, which would leave the median quantised; it's still useful as a relative figure. The PauseTiming/ResumeTiming setup stays outside both measurements. The doc comment above the function needs to explain the new counter. To verify, the benchmark should emit median_cpu_ms for every style and cross-fade case, with a value near median_ms on an idle machine.